The command line has no machine-readable way to list the part records the programmer keeps. A `history --json` output is wanted that gives the records newest first, with each record's fields. Anything a record does not know should appear as JSON null, so scripts can audit and trace parts without scraping the console text.

This file already turns console results into JSON documents through a local Document helper, which dumps with indent 1 and a trailing newline. Examples are DeviceListJson, DetectJson and CompareReportJson. There is nothing yet for records::PartRecord. I am adding a HistoryJson that takes the found records as they come. The ordering, newest first, is probably up to the record store and the caller, so I should check that there rather than re-sort here. Several fields are optional: partSum16, partCrc32 and failingAddress. Emitting zero for those would lie, so a small OrNull template maps an empty optional to null. The job is null when its name is empty. Otherwise it becomes an object holding the job name and part number. Board model and port go together under "board", and image name and sha256 go under "image". All other fields pass through flat, including durationNs and backupFile.

The header needs the part_record include and a declaration. Wiring the history command into the runner probably happens elsewhere. Tests should pin down three things. Null comes out for each missing optional and for an empty job. The nested objects have their shape. An empty list produces "[]" plus a newline.